When an archive is rebuilt and an entry hasn't changed, the writer has to inflate and recompress it just to get block hashes for the new block map. The already-compressed blocks should be copied straight across, and their pre-computed hashes should still appear in the new AppxBlockMap. That makes rebuilding large packages much faster.

Right now ZipEntryListener only learns about blocks from the writer's own compression. deflatedChunk and storedChunk hand over raw data, and BlockMapBuilder hashes those bytes with SHA256 before writing a Block element. A copied block has no raw bytes passing through the writer, only a digest and a compressed size that the new checked copy works out after inflating and verifying each piece. So the listener needs one more callback that carries a Sha256Digest and the compressed byte count.

I'm giving that callback a default body that does nothing. That way, listeners that don't care about block maps keep compiling unchanged. The alternative is to feed fake data through deflatedChunk, but that would make the builder hash something wrong. This header now needs archive/SHA256.h for the digest type.

BlockMapBuilder overrides the new callback. Its writeBlock gets split so the raw-data path hashes the bytes and then calls the digest path, and only the digest path writes the element. Tests should check that a copied entry produces the same Block hashes and sizes as a freshly compressed one.